Every processing instance builds and holds its own copy of the distortion curve library, and each saturator copies its curve out of that library. The built-in curves never change, so one read-only set should be shared by all instances and read in place, saving memory and setup work.

Today `Saturator::LoadCurve` takes a `DistortionDataProvider` and copies the library curve for its `curveSource`. `ProcessingUnits` owns a `curveLibrary` and passes it to `hostRate`, `oversampled` and `chain3`. The tests keep their own static provider. Each plugin instance therefore builds the same fixed tables again, and the saturator then copies them once more. I want one process-wide `BuiltinCurves`, obtained through `BuiltinCurves::Shared()`, with the saturator and the distortion stages reading from it.

In this header I only swap the forward declaration and change the `LoadCurve` parameter. I also fix its comment, because the saturator now reads the curve instead of copying it. Reading in place means the shared set has to outlive every stage. So `ProcessingUnits` keeps the `Shared()` handle as a member and initialises it before the stages that dereference it. The member declaration order needs checking for that. Callers in the tests and `RateStages` switch over the same way. The curve accessors probably become `Points()` and `Effective()`. The tests should pin down that saturator and distortion output is unchanged, and that two chains see identical curves.